Setting or clearing a polygon's corner points leaves the file looking unchanged. So quitting, or opening another file, can silently drop the new corners. Corners are stored in the polygon file, so any corner change should be offered for saving, just as other edits are.

Today SetCorner either clears every entry of p.corners or writes selectedPoint + 1 into one slot. In both cases it sets cornerMarks and reports a status, but it never touches `modified`. Corners are saved with the polygon file, so the save prompt before exit or opening another file never appears and the edit is lost. The existing test even asserts that `modified` stays 0, which captures the wrong behaviour.

I'll add a small local helper that sets `modified` to 1 and calls UpdateButtons, and call it from both the clear path and the set path. I won't go through the general edit machinery, because corners don't affect the grids and shouldn't create an undo record. That means gridsValid must stay 1, and UndoLast afterwards must still reverse the earlier open, not the corner. The test changes to expect `modified` equal to 1 while keeping gridsValid at 1, and it keeps the undo checks as they are.